When the app quits, effects already under way can still be running while the services they use are torn down, and new effects can keep starting. Quitting should let running work finish (a save in progress gets its time) and start nothing new before the services go.

Today AppLoop::send reduces an action, tells the delegate about the new state, and starts any effect the reducer returns through runEffect. That coroutine waits for the next event-loop turn and may feed further actions back. Nothing tells the owner whether effects are still pending. So AppDelegate's destructor resets the MIDI service, deletes the window and drops the app while effect coroutines may still be holding those services, and a follow-up action can start yet another effect. I want the loop to keep reducing actions so the state stays correct, but to start no effect once shutdown begins. I also want to expose a count of effects in flight so the destructor can spin processEvents until that count reaches zero.

A flag set by shutDown() and an integer count cover this. I keep the counting in an RAII guard that runEffect holds across its whole body, including its co_awaits. That way the count drops however the coroutine ends, including through an exception. The guard holds a QPointer, so it does nothing if the loop is already gone, and it needs friend access to the private counter. In the destructor, after calling shutDown, I stop all notes so that playback waits end quickly. I then drain effects until QuitGuard::saveTimeoutMs runs out, so a slow save cannot hang exit forever. A test should check that after shutDown an action with an effect still updates the state but leaves the in-flight count at zero. It should also check that the count goes up while an effect runs and back down when it finishes.